The MEMORY key-value store is not self-contained. Its map, deadline heap, locks and expiry worker are process-wide globals, and callers reach them through static methods on CommandRunner, the relational statement executor. Because of that, the tests have to lock internal mutexes, count heap nodes and clear shared state before every case to stay isolated. The store should be an object that owns its state and worker, so a test can create a fresh one. The engine and the MEMORY/GET parser should keep using one shared store, with the same set, get and TTL behaviour as today.

Today CommandRunner declares memorySet, memoryGet, startMemoryScheduler and stopMemoryScheduler, although its header says the MEMORY ones are defined under memory/. The data behind them is a set of globals: memoryStore, a map whose entries carry an expiry, expiryHeap, and the two locks memoryMutex (shared) and expiryMutex. The parser calls the static set and get for MEMORY and GET MEMORY statements. Engine init starts the scheduler once. The tests reach past that API. Their SetUp stops the scheduler, takes both locks, clears the map and drains the heap. TearDown stops the scheduler again. Helpers inspect memoryStore.count, memoryStore.at(key).expiry and expiryHeap.size() under the right lock.

The underlying problem is that all of this state has one owner, the process, and its logic is owned by nobody. Every test shares it, so each one has to undo what the last one did, and every test has to know the locking order to peek inside. I considered adding a reset function and a few inspection helpers to CommandRunner. That would tidy the tests but leave the store welded to the relational executor and still global. Instead I am turning it into a class with set, get, startExpiryWorker and stopExpiryWorker as members. The map, heap, locks and worker thread become private members. There is one process-wide instance, and I reuse the name memoryStore for it, so the parser and Kestrune::init call memoryStore.set, memoryStore.get and memoryStore.startExpiryWorker. Each test fixture just holds its own instance and needs no SetUp.

The tests still need to look inside without triggering GET's lazy erasure. So the class gets two read-only accessors. pendingDeadlines() returns the heap size under the expiry lock. storedDeadline(key) returns the stored deadline as an optional, empty when the key is absent. The stored helper becomes storedDeadline(key).has_value(). The negative-TTL test compares the deadline directly with the int64 maximum. These accessors take the same locks the old helpers took by hand, so the rules about which lock guards what stay in one place.

With TearDown gone, the destructor has to stop and join the worker if one is running. Otherwise a fixture whose test started it would be destroyed with a joinable thread. Stopping a store that was already stopped must be harmless, because the thread-count test stops explicitly and the destructor then runs again. Calling start twice must still leave exactly one extra thread. A store that has been stopped must still answer, with expiry then happening only through GET.

Outside the store itself, CommandRunner's four declarations go away, and its header comment no longer mentions MEMORY. The parser includes the memory header instead of command_runner.hpp. Engine init includes it and starts the shared instance's worker. The definitions under memory/ move into the class, and anything else that still calls the old statics probably needs a look.

The tests keep pinning the same behaviour, now on an isolated instance. Per TTL case, they check the heap node count right after SET, whether GET sees the value, and whether the entry stays stored. A negative TTL stores the maximum deadline. A zero TTL is stored but erased by the first GET. A failed GET leaves its output untouched. SET revives an expired key. Keys are whole byte strings, including the empty key and embedded NULs. The worker erases only entries whose current deadline has passed, and leaves the 60-second node pending. Starting twice runs a single thread, and stopping joins it.